When an edit mask rejects typed input, the user needs a clear message. The message should give the value, the mask, the position of the bad character and what that character should be, and it should tell them that Esc discards the edit. Today the strings for this message do not exist yet.

This header holds the shared user-facing strings of the fw namespace as inline constexpr const char* constants. Examples are SInvalidColor and SInvalidCursor, which take a %s placeholder. Mask validation in the standard and data-aware edit controls has nothing to report through yet. I follow the same pattern and add a group under a comment for those controls. The group has one printf-style template with two %s placeholders, then a %d for the character position, then a final %s. Short phrases for the expected character class fill that final %s: a digit, a digit or sign, a letter, a letter or digit, any character.

Keeping the class phrases separate from the template lets the validator pick one per mask character. It avoids a family of near-duplicate full messages. The caller's arguments must match the placeholder order exactly. It is still open whether the position is 0- or 1-based; the caller should decide and be consistent. A test should format the template with a sample value, mask and position and then check the resulting text.